When the device hands back a record file that was already fetched and its removal fails again, the fetch mark is dropped anyway. The device keeps the file, so the next fetch looks like a new delivery and gets copied a second time. The mark should survive until a removal actually succeeds.

In Deliver, when handoff::FetchedAgain(mark, backupPath) recognises a repeat fetch, the code calls library.Remove on devicePath and then calls handoff::ClearFetchMark unconditionally before returning true. The return value of Remove is ignored. If the removal fails, the file stays on the device but the mark is gone. On the next run FetchedAgain can no longer match it, and the same bytes get a fresh working copy: a duplicate delivery. I keep the early return either way, because the working copy already exists and nothing more should be copied. Only the clearing becomes conditional. It runs only when Remove returns nonzero, which the library uses for success, going by how the condition reads. A failed removal simply leaves things as they were, ready for the next attempt.

A test should seed a working copy and a mark, then run once with removal failing and once with it succeeding. It should check that Remove is logged twice, that the output folder still holds only the one working copy, and that no mark file remains in the backup folder afterwards.